The device plug tool's three SetupDi routines (listing present interfaces, making a device present, making it absent) each open a device information list and free it by hand. They also copy the same fixed-buffer code for reading an interface's path. This is easy to get wrong when a new exit is added. Making a device present also quits with no message when the list cannot be created. I want each list freed on every way out, the path read written once, and a "not made present" message with the error on every failure. Exit codes and output should otherwise stay as they are.

Today presentPaths, makePresent and makeAbsent each call SetupDiGetClassDevsW or SetupDiCreateDeviceInfoList, compare the result with INVALID_HANDLE_VALUE, and call SetupDiDestroyDeviceInfoList themselves before returning. The work in between is duplicated. presentPaths and makePresent each build a 4096-byte aligned buffer, set cbSize on a SP_DEVICE_INTERFACE_DETAIL_DATA_W inside it, and read DevicePath. makePresent has a long chain of made = made && ... steps, and it only captures the error and the path before it destroys the list because the statements happen to be in that order. Its early return of 1 when the list cannot be made prints nothing, unlike every other failure.

I'll hold each list in a std::unique_ptr<void, decltype(&SetupDiDestroyDeviceInfoList)>. HDEVINFO is a plain pointer, so the deleter fits with no wrapper class. A hand-written RAII type would do the same job with more code. The one catch is that unique_ptr runs its deleter for any non-null value, and INVALID_HANDLE_VALUE is not null. A small factory therefore has to turn INVALID_HANDLE_VALUE into nullptr, so that "could not be made" shows up as an empty pointer and nothing invalid is ever destroyed. After that, callers test !list in place of comparing against the sentinel.

The path read becomes one helper. It takes the list, an interface, and an output string, and returns false when SetupDiGetDeviceInterfaceDetailW fails. The buffer size, the alignment and the room left for a terminating wide char stay as they are now. presentPaths uses it in its enumeration loop and skips interfaces whose path cannot be read, as it does now. Registering the instance goes into its own function: create the info or open it if it exists, register it, create the interface, and read its path. That function returns the path and, on failure, GetLastError.

Order matters for that error. It must be captured before the list goes out of scope, because destroying the list may change the last error. Assigning *error inside the function, before it returns, makes that happen ahead of the destructor.

If the list cannot be created, the short-circuit chain fails at its first term, and GetLastError then holds the failure from creating the list. So makePresent now prints its usual message instead of returning 1 silently. makeAbsent changes a little. Removal moves into a helper that does nothing when the list cannot be made or the instance cannot be opened. makeAbsent then still checks listedAsPresent, so a failure to create the list gives exit 1 only if the device is in fact still listed. I think that is the better answer, since the tool's job is to confirm absence. Bad paths still give 2 through instanceOf in both commands. The includes need <memory>. Nothing else in this file depends on the raw handles, though callers of this tool in test scripts probably deserve a quick look to confirm they only rely on exit codes and stderr.

A test should cover a full round trip. Making a path present should return 0, and the interface should then appear in the service's present list. Making it absent should return 0, and the interface should be gone from that list. A malformed path should return 2 for both commands. Running make-present twice should also still succeed, because the open-existing branch covers an instance that is already there.